Today the grid conversion treats every XSF grid as periodic. It drops the last point in each direction, because that point repeats the first, and it writes counts minus one into the grid file's first record. A molecule's box from the extended reading is not periodic, so those last planes are real data. Cutting them loses values and skews the integral. For a molecule's box I want every plane kept, in the sum and in the grid file, with the steps unchanged. The console should also say it is doing this. The periodic case must behave exactly as it does now.

Right now read_density_grid reads the counts, checks them with refuse_grid_too_long_to_frame, and divides each spanning vector by intervals(count) to get the steps. It sets the voxel volume from the triple product and prints the cell volume as interval_product times the voxel. Downstream, the grid writer's transposed_values uses a local distinct_points(extent), which is extent minus one or zero. So the last point of each direction is always dropped, and the record presumably carries the interval counts. That is correct for a periodic XSF grid. It is wrong for a molecule's box, where the structure reader can already tell us through molecule_box() that nothing repeats.

My plan is to record the fact on the grid itself, as an every_plane flag in density_grid. Two small queries then answer the questions the sum and the writer ask. kept_points(grid, d) returns the extent, or the extent less one unless every plane is kept, with 0 staying 0. mesh_number(grid, d) returns the count or intervals(count). I could instead pass a boolean into the writer, or recompute it from the structure there. But the cube and VASP readers will produce grids read whole, and those want the same "keep everything" behaviour. A flag on the grid serves all of them without the writer knowing where the grid came from.

The cube reader also stores values third index fastest, which is the cube order and the grid file's own order. So the grid needs a value_order as well, and the writer needs a path that copies straight from memory rather than transposing. When a plane loses no points that path can hand whole bands out as they are. When points are dropped it gathers row by row into a band buffer. For that reader sharing I am also making allocate_density public, pulling the x, z, y summation orders into vector_length and triple_product, and moving the fixed console texts into print_cell_volume, print_read_notice and print_sum_rho. The summation orders must stay exactly as they are, because the printed numbers depend on them.

On edge cases, the steps stay span / (N - 1) even when every plane is kept, because the spacing of the points is unchanged. Only how many points we take differs. The cell volume keeps the interval product, which is right for the printed volume of a box too. A count of 1 still divides by zero. A zero extent must give zero kept points in both modes. The frame-size check has to know about every_plane, since keeping N instead of N-1 points makes the record larger. The notice line goes out after allocation and before the cell volume.

Tests should pin down a few things. The 4×4×4 example must still print the same volume and sum and take 27 values. A molecule's box must print the new line, sum all 64 values, and write M = N in record 1. A cube read whole must round-trip every value in order.